Drawing a view hierarchy into an image misbehaves when the view is huge. An 8,000-point-square window at scale 2, or a view with an absurd width, produces an oversized or garbage image. Instead it should yield an empty image and log a warning, so screenshots degrade gracefully.

Today imageOfViewHierarchy turns each side into pixels with int(std::ceil(points * scale - 1e-6)) clamped at 0 and builds the Image directly. Nothing checks the product against the largest image, so 8,000 x 8,000 points at scale 2 asks for an enormous buffer. A width like 1e300 overflows the int cast, which is undefined. NaN and a non-positive scale also slip through. I'll have pixels return int64_t, map anything not greater than 0 (including NaN) to 0, and cap at one past Image::kMaxPixels, so both sides and their product fit in 64 bits. Then I reject when the scale is not positive, when either side or the area exceeds the cap, and when that happens I log "ViewDrawing cannot draw …" and return a default Image(). Clamping the size instead would silently crop content, so an empty image is the more honest outcome.

The test for rounding up gets two oversized cases that expect 0 x 0. It skips the scale check for empty results and expects exactly two of those warnings. The screenshot test should show the server still gets a null imageData for an oversized window.